Every notification fired through a Notifier copies the whole list of connected sinks before calling them, and for each sink it asks again, on every firing, whether the sink implements the C++ interface. Notifications can fire often, so this costs an allocation and repeated type queries each time. I want a firing to allocate nothing and the interface check to happen once per connection. The existing guarantees must hold: sinks that connect or disconnect during a firing affect only the next one, and copying a notifier must leave each copy with its own, independent list.

Today `Fire` checks `sinks_.empty()`, copies `sinks_` into a local `snapshot` vector and walks it. For every connection it calls `c.sink->template As<Sink>()` and either calls `F` through the typed pointer or falls back to `FireByName`. The copy is the only thing that lets a sink call `Connect`, `Disconnect` or `DisconnectAll` from inside its own callback without breaking the loop. It also keeps a disconnected sink alive until the firing is done with it, because the snapshot holds its `Ref`. So the allocation has a real purpose, and I have to keep both properties when I remove it.

I can get rid of the type query first. An object's type never changes, so `As<Sink>()` gives the same answer every time. I can call it once in `Connect` and store the result as a raw `Sink*` next to the `Ref<Object>` in `Connection`. The pointer stays valid for as long as that connection holds the `Ref`, and so does any copy of it that a firing is still using. When `typed` is null, the sink is called by name, as it is now.

For the list itself I am choosing copy-on-write. `sinks_` becomes a `std::shared_ptr` to the vector. `Fire` pins it in a local shared_ptr and iterates over that, which costs a reference count and no allocation. Every path that changes the list, except `DisconnectAll`, goes through one helper. It creates the list when there is none, and copies it when `use_count() > 1`, meaning a firing or a copied notifier still holds the current one. Only then does it hand back a writable vector. I considered walking the live vector by index and deferring removals, but a `push_back` can reallocate under the loop, sinks added during a firing would get called in the same firing, and a removed sink's last `Ref` could drop while it is still running. Sharing the list handles all three, and it also handles notifier copies: a copy of the notifier copies the shared_ptr, and whichever side changes its list first gets its own copy.

Some edge cases matter. `Disconnect(cookie)` should scan the shared list first and ask for a writable one only when the cookie matches, so a miss never copies. `Disconnect(const Object*)` should check with `none_of` before `erase_if`, for the same reason. `DisconnectAll` can just reset the pointer, and a pinned firing keeps the old list alive. `size()` and `empty()` have to handle a null pointer, `Disconnect` returns false when there is no list, and `Connect(nullptr)` still returns 0. I also need to add `<algorithm>`, `<cstddef>` and `<memory>`, and mention in the header comment that firing does not allocate.

The existing test with a failing sink and a disconnecting sink should also check that `size()` is 2 afterwards. That shows the list changed during the firing still came out right.

I'll write a new test for the case that matters most. The first sink disconnects the last one during a firing and connects a replacement, and nothing but the notifier holds the last sink. In that firing the order heard must be "First", "Last". The next firing must hear "First", "Added". A notifier copied beforehand must still fire "First", "Last" and keep a size of 2, while the original also ends with size 2. That covers the pinning, the rule that changes apply to the next firing, the lifetime of a sink disconnected mid-firing, and the independence of copies.